The container walk decides whether to stop by reading, and at its start clearing, the global flag that the progress dialog's stop button sets. Because of this the walk is tied to that global, and tests have to set it to simulate a stop. The caller should instead tell the walk when a stop is wanted, and the browse window should keep its stop button working. Separately, the folder-marking code passes packed, unaligned record fields by reference. It should use aligned copies.

Today `walkContainer` sets `bStopFlag = false` on entry, and `Walk::tickAndTestStop` returns the flag after each tick. `CreateFile` in the parse database only supplies `started` and `tick` hooks, so the stop button works only through that shared global. I want the walk to ask the caller instead. I'll add a `stopRequested` callable to `WalkHooks`, and `tickAndTestStop` will return true only when the hook is set and answers true. That way a walk with no hook never stops early. The global then becomes the caller's business. `CreateFile` clears `bStopFlag` before each walk, because the walk no longer does, and passes a lambda that loads it. Otherwise a stop left over from the last walk would end the next one at once. I keep the global, not a member, because the dialog's button probably still writes it; that still needs a look. The header comments that list what the walk touches must drop `bStopFlag`. The stop test should use a local bool set in `dispatched` plus a hook that reads it, and check that a second walk without a stop runs to the end.

In `MarkChildAccordingToParent`, `record->parentId` and `record->folderId` live in a packed struct. `QMultiHash::insert`, `QHash::value`, `QSet::contains` and `QList::append` all take the key by const reference. Binding that reference to an unaligned field is the problem. So I copy each field into a `qint64` first, once per record, and use the copy everywhere in the loop.